Switching the amplifier off from the form asks a yes/no question in a blocking message box that the form builds and answers inline. The guard that owns the other questions now uses its own dialog. The power-off question should go through that same guard, so that it uses the same dialog, the same test answering, and the same button texts as every other question. The power byte and the send to the amplifier should change only when the operator confirms switching off.

Today TogglePower keeps its own Asker in MainForm. If no test asker is set, it builds a QMessageBox from m_guard->MakeQuestionBox, runs exec, and maps the clicked button's index to an answer. Index 0 means switch off. That ties the form to QMessageBox at a time when the guard's boxes are becoming plain QDialogs, and it duplicates the asking logic that EditGuard already has. My plan is to drop m_asker from the form and call m_guard->Ask with the question and a callback that receives the chosen TextId.

Inside the callback, any answer other than q.buttons.front() restores the power button to on and changes nothing else. Confirming sets the button off, clears systemBytes[kPower] and sends ITEM_POWER with 0. TogglePower returns right after Ask, so the off path no longer falls through to the shared code. The switch-on path stays as it is. The lambda captures q by value, which covers an Ask that answers later rather than at once.

EditGuard now also needs the channels, so its constructor takes m_channels. SetAsker in the header just forwards to the guard. The existing power test should check that the box's QPushButtons read "Switch off"/"Keep on" or the Chinese pair, that the second is the default, that escape is index 1, and that the label text contains "silent" or "电源". A test asker should also show that declining leaves the power byte at 1 and sends nothing.